Two things go wrong with the keyboard on a menu bar or open menu. After F10 activates the bar and before any menu drops down, a key the bar has no use for, such as Ctrl+Z, Delete or Tab, is quietly swallowed. The person meant it for the window with the focus, so it should leave the bar and reach that window. F1 on a highlighted command does nothing either. It should close the menu and open that command's topic in the program's help file, or the help contents when the file has no topic for it.

Today MenuTracker::Handle sends a key event one of two ways. Alt with a letter or digit goes to HandleMnemonic, and every other key goes to HandleKey. HandleKey knows the navigation keys and drops the rest. So once F10 has made the bar active with no popup open, Ctrl+Z is eaten and the bar stays active. The tracker already has a way to hand an event back to the windows: m_replay holds an event that ends the menu, and TrackMenuBar and TrackPopup replay it after the tracker is gone. I will use that for stray keys rather than build a second path.

The question is which keys count as the bar's own. I plan a static predicate, IsBarKey. Anything with Control is not a bar key. Escape, F10, the arrows, Return, Space, Home and End are. Letters and digits are too, with or without Alt, because a bare letter can still be a title's mnemonic. Any other key with Alt stays with the bar as well. In Handle, when m_popups is empty, m_bar is set and the key fails IsBarKey, I store it in m_replay and call End(). Once a popup is open I leave the behaviour as it is. Inside a dropped menu, stray keys are less likely to be meant for the window, and sending them there would surprise the user.

F1 is the second part. In HandleKey, F1 looks at the highlighted item of the innermost popup through GetMenuItem. If it is a plain command, not a submenu and not a separator, I record its id in a new m_helpCommand member and end the menu. I won't call WinHelp from inside the tracker while it is still running. Instead both entry points copy m_helpCommand out with the replay before the tracker's scope closes, and once it has closed they call a small ShowCommandHelp helper before any WM_COMMAND goes out.

For the topic number I follow the usual convention of numbering command topics from 0x10000 plus the command id. Asking WinHelp blindly for a missing context would give a poor result, so the helper loads the app's HelpFile and checks with Find first. If the help file path is empty, the file won't load, or the topic is absent, it falls back to HELP_CONTENTS. A zero command or a missing app does nothing. That zero case also covers the normal path, where no F1 was pressed.

Edge cases. F1 with only the bar active and no popup is not a bar key under IsBarKey, so it is replayed to the focused window. Probably that window's own help handling, such as RequestHelp, then takes it, which seems right. F1 on a greyed command still has a real id, so its help shows, which is useful. The Alt-letter test in Handle runs before the new branch, so Alt mnemonics are unaffected. The header needs the IsBarKey declaration and the m_helpCommand member.

For tests, I'll extend the frame fixture's child window so it records WM_KEYDOWN. Then I'll press F10 followed by Ctrl+Z and check three things: the child received 'Z', the tracker is no longer active afterwards, and while the bar was active the first title was painted highlighted apart from the others. An F1 test would need a help file with a 0x10000-based topic, and it should check both the topic case and the fall-back to contents.